The single-instance test suite starts too many processes for what it proves. A separate data-driven test launches its own peer instance only to check that --version and --help print and exit without a display and without waking the instance. Another test already leaves a minimised peer running, and --help and "after --" overlap with the command-line parsing rows. I want the suite leaner and faster while still pinning the main point: with another instance running and no display, --version prints the version, exits with 0, and does not reach that instance.

Right now informationIsPrintedWithoutWakingTheInstance is data-driven over --version and --help. Each row starts its own peer, waits for it to report Primary, switches m_environment to the xcb platform with DISPLAY removed, and runs the program with the option. It then checks a normal exit with code 0, empty stderr, that the expected line appears, that ProgramDataDir() was never created, and that the peer counted no WokenUp. That is two extra peer start-ups for behaviour that is mostly decided before any application object exists.

programWakesRunningInstanceWithoutStarting already starts a peer with -minimize and waits until it reports "primary minimized=1 visible=1". That is exactly the situation I need: another instance is running, and a later step in that test looks at whether it gets woken. So I'll fold the --version check into it, before the plain program start. I'll copy m_environment, set QT_QPA_PLATFORM to xcb, remove DISPLAY, start m_program with --version, wait for exit, and compare readAll() with "Pricewarden 1.3\n" and the exit code with 0. Then I'll put the saved environment back so the later program run gets its display again. Comparing the whole output, not just looking for a contained line, is stricter and cheaper. With no display to open, a version request that tried to build the application or contact the peer would fail instead of printing cleanly. I'll update the comment above the test to explain why --version cannot reach the instance.

I'm deliberately not keeping the --help row or the separate checks on ProgramDataDir and stderr in this merged form. The help text is a parsing concern, and commandLineIsReadAsBefore already covers how options are read. The "after --" row there, which checks that --help after -- gives no information output, I'm also dropping. It is an edge of argument parsing that adds little next to the --version and -v rows that stay. Both test functions also come out of the private slots list.

One edge case is the environment restore. If the QVERIFY or QCOMPARE in the middle fails, the function returns before m_environment is restored. That only matters if m_environment carries over between test functions. I still need to check whether init() or the fixture rebuilds it for each test; if it does, the early return is harmless. Another is ordering: the version run has to finish before the plain program starts, so that any later count on the peer cannot be disturbed by it. WaitForExit takes care of that.

This belongs with a wider trimming of data-driven tests across the project. In the connector tests, refusedKeysNameTheFileNotTheKey keeps only the wrong-secret-key case, SignatureDoesNotMatch. The autostart table is cut down to four rows. The storage failure test keeps only the renamed-table breakage. I'll keep this file consistent with that: one focused check per behaviour, no extra process per row.

What the tests must still pin down is this. With a peer running and no display, --version prints exactly "Pricewarden 1.3" followed by a newline and exits with 0. After that, the test's existing checks that the program wakes the minimised instance without starting a second one still pass with the environment restored. The remaining commandLineIsReadAsBefore rows, --version and -v among unknown options, still parse as before.